The test and benchmark code that builds engine objects from the shared test context is inconsistent and does not all compile. Most tests pass the context with parentheses. The writer fixture's member initializer does the same, which C++ does not accept for a default member initializer. A few benchmarks still default-construct the source, the facility writer, the gatherer and the type-variable set, and probably no longer build now that these objects expect a context. I want every such construction to take the test context in one uniform, valid form, so that the whole test and bench tree builds and reads alike.

Right now the tests construct context-taking objects such as DataDDInt, CustomSource, CommonVarGatherer, CommonLastRun, CommonUnitConvert and CommonAINFOnavigator with direct parenthesised initialisation from testsupport::testContext(). In a block scope that works. testContext names a function, not a type, so the declaration cannot be read as a function declaration. The DataDDInt tests in this file, the slot and suffix tables, the database seek/write cases and the unconnected instance used in the error test all build today in that form.

The one place where the form actually breaks is the WriterDb fixture. There, CommonFacilityWriter m_w is a data member with a default member initializer, and a parenthesised initializer is not allowed in that position, so the fixture fails to compile. It has to be brace or equals initialisation. The benchmarks have a related problem: they declare CustomSource src, CommonFacilityWriter writer, CommonVarGatherer g and CommonTypeVar set(false) with no context at all. If those constructors now require the context, and I expect they do, the benches stop building. They need the context passed in, and the bench sources that lack it need the header that declares testsupport::testContext.

I could fix only the fixture member and the benches and leave every other construction alone. That would leave one file using braces and the rest using parentheses for exactly the same pattern. I would rather have a single rule: objects built from the test context use braces everywhere, in blocks and in members alike. Then the next person who copies a line into a class body does not hit the same error, and a search for the pattern finds one shape. Braces also rule out any most-vexing-parse reading if the argument expression ever changes. CommonTypeVar is the exception: it takes a second argument, so I pass the context ahead of false and keep the parentheses, since nothing there is ambiguous.

Switching to braces could in principle pick an initializer_list constructor, if one existed, or reject a narrowing conversion. The argument is a single context reference, so I expect no such overload applies. Still, each class touched is worth a quick check for an initializer_list constructor before I trust that the behaviour is identical. Nothing else in the test bodies changes: the same expectations on GetCurrentIntervalsInDay, NoMatch, slot starts, SeekData throwing db::DbError and SetStatus not throwing stay as they are.

There is no new behaviour to pin down. The proof is that the whole test and bench tree compiles, including the WriterDb fixture and the benches. After that, the existing suites should pass unchanged, which shows that brace construction behaves the same as the parenthesised form it replaces.